The automatic download control dialog has a "Disk Space Remaining" (MBytes) field, but it is hidden and never filled in. Operators cannot see how much room is left where the next recording will be saved, so a full disk goes unnoticed until a save fails. The field should show the free space at the current save location.

Today CAutoDownloadDlg::build creates the IDC_DISK_SPACE value and then hides it, and UpdateStatus sets the base name and save location but nothing for disk space. I'll add a small helper next to CheckCamera in the autodl code. It takes a folder and returns the free megabytes (bytes >> 20) as a std::optional<int64_t>, using QStorageInfo::bytesAvailable, which counts the space available to this user rather than the raw free space. It returns nothing when the folder is empty or the volume is invalid or not ready. UpdateStatus then shows the number, or an empty string when there is none, and the field is no longer hidden.

Keeping the helper outside the dialog lets it be reused and tested. A test should point the save location at a real folder, check that the label is visible and holds an integer, and compare it with df's available bytes in MiB. The tolerance should be loose, because other programs write in the meantime.